The snapshot tab's session still holds the window's own database connection. Whenever the user generates a snapshot, the window's thread reads the current ledger with a SQL statement. The app is moving toward screens never touching the database: the window's connection is to become private to the application state, and every read and write should go through workers with connections of their own. The snapshot session used by the window should work with no connection at all. Generating a snapshot should use the current ledger the app already knows, and saving should keep going through a worker, so the UI thread never waits on SQL.

Right now SnapshotSession keeps an `AppDatabase& db_`. Both constructors take one, including the StoredMaskLater form the window uses, and the controller passes `state.database()` to it. `beginGeneration()` builds a SettingsRepository and a LedgerRepository over `db_` and calls `current()`. The controller calls it on the window's thread, so SQL runs there. `setMask` and `ensureSaved()` also use `db_`. The window's session stores no mask because `storesMask_` is false, and it already saves through `ensureSavedIn(job.db())` on a worker. So generation is the only statement it runs on the window thread. AppState is about to make `database()` private, and then the controller can no longer pass the connection at all.

I'll change the member to a nullable `AppDatabase* db_` and reach it through a `connection()` accessor. That accessor throws `std::logic_error` when the session has none. The StoredMaskLater constructor then takes no database. I'll add a `beginGeneration(const std::optional<Ledger>&)` overload that returns nothing on an empty ledger. The existing overload reads the ledger on the session's own connection, keeps its `RowReadError` fallback, and delegates to the new one. The controller can then take the ledger from `currentLedgerProvider` via `state_.get`, passing it only when `hasData()`. I could make the session optional in other ways, for example by splitting it into two classes. A null pointer plus a throwing accessor is smaller, and any misuse fails loudly instead of silently reading on the wrong thread. The controller's catch blocks can also collapse into a single `errorText(std::current_exception())`.

One edge case: if the provider hasn't loaded yet, generation now does nothing, just as it does when no ledger exists. Tests should pin down several cases. The ledger overload should return nullopt without marking the draft busy. A connectionless session's `ensureSaved()` and `setMask` should throw only when they need the connection; `setMask` with `storesMask_` false shouldn't. The existing overload should behave unchanged.